When a test that boots the game through the platform host ends, the game's statics survive: the battle screen, its layouts, menu and lists, the computer player's battle and the skill registry. A later test can then start on stale battle data. Ending a platform host should leave none of it, just as releasing host content already does.

Right now `forgetGameData` is declared in this header and defined next to `HostContentRelease`, and only that destructor calls it. `PlatformHost::~PlatformHost` terminates the delegate, nulls `ovix_System::application`, and calls `game_App::resetState` and `forgetContextState`. It never clears `game_BattleScreen::instance`, the level, upgrade and kind lists, the layers, `game_AiDecision`'s battle and side units, or `game_SkillDef::registry`. I will move the declaration into `PlatformHost.h` and the body into the platform host's source, and call it in the destructor after the application is gone and before `resetState`. This header will include `PlatformHost.h`, so `HostContentRelease` still reaches the function. Putting it there keeps the platform host from pulling in this header and its bundle and renderer dependencies, which it would have to do if I made the platform host include this header instead.

The body keeps its guards. It handles a null battle, a null menu screen or null layouts. It detaches the menu's parent and clears every layout's occupants before the statics are dropped, because otherwise those reference cycles never break. A test should boot a host into a battle and end the host, then check that `game_BattleScreen::instance` and `game_SkillDef::registry` are null and that a fresh host starts clean. Probably `framesUntil` returns 0 when its condition already holds at once. If so, with the state reset, the battle-looks waits should accept 0 and not demand more than that.